Importing CSV lists puts no bound on a file's size. A file of any size, whether chosen directly, downloaded as a contact list, or named inside a list file, is read whole into memory. A huge or wrong file can therefore take memory in proportion to its size before anything tells the user. The import should refuse a file larger than any real list before reading it. It should say which limit was passed and which file passed it, stop the run, and leave the working data set exactly as it was.

Today `FileImport::read` calls `readFileBytes(path)` and hands the whole buffer to `decodeFileText`. Nothing looks at the size first, so memory grows with the file. The import is moving to reading text in pieces through a reader with a byte bound. It also gains a `FileError::TooLarge` kind, reported through a new `reportTooLarge` as text key 29107 with "%1" replaced by the limit in MB, then a newline and the path. What I need now is a test in the import suite that pins this behaviour down for every way a file can reach the import.

The check should use the file's size and happen before any read. Reading and counting would still take the memory this is meant to avoid. The size is also what lets the test stay cheap. I create each file with a real header, or an empty start for the `.cgi` download, and then `resize_file` it to one byte above `MaxCsvFileBytes`. The result is a sparse file, so its size costs no disk. One byte over is the edge that matters, and it is the bound the test relies on. The fixture's text table needs an entry for 29107, "above %1 MB:", so the message comes out readable. The expected text is "above 96 MB:" followed by the path.

The cases cover a radio-ID CSV and a contact download, each placed after a good zones file in the same run. The run must return `RunResult::Stopped`, and `endRun` must never be called. The only message must be the size one, and the working set must still equal `makeDataSet()`. That also shows the zones file read earlier is not applied.

List files have their own, smaller bound, `MaxListFileBytes`, because a list only names files. A list file one byte above it must be refused with "above 1 MB:" and its own path. A normal list that names the oversized `ids.csv` must be refused too. That message gives the 96 MB limit and the path in the list's directory, which confirms the bound applies to files reached through a list as well as to files chosen directly. I include `csv/csv_file_text.h` for the two constants, so the test follows them if they ever change. The export and line tests adapt separately to the bounded `readFileBytes` and the reader-based line and item classes.